The fault-injecting file system cannot make a folder behave like a second disk, so we have no way to test how deleting a card copes when the card history lives on another device and a rename into it fails with EXDEV. We need a way to set this up so the copy-then-delete fallback can be exercised.

Today FaultInjectingFileSystem can fail a single recorded call through Arm, and only once, with the armed fault. A real second disk is different. Every rename that crosses the boundary fails with EXDEV, on every attempt, and the code must fall back to copying and deleting. A one-shot armed fault cannot model that. So I'll add a standing setting in the header: a method that marks one folder as its own disk, and an optional path member holding it. I'll keep the folder lexically normalised, and it stays until Reset or a new rig, probably. A rename is refused only when exactly one of from and to lies inside the folder. Renames that stay inside it, or stay outside it, still pass through.

The containment test should use the folder plus a trailing slash as a prefix. Then a sibling like "history2" does not count as inside, and the folder path itself is not counted either. Since the setting is read inside Rename, writing it should take the same mutex. The test I'll write deletes a card whose history folder is separate. It checks that the pages end up in datasys/history/TEST/ab, and it covers the question asked when the card cannot be kept.